The check that a camera-sheet refresh enables Apply only when it actually changes some box's text covers just the Exposure target box. The same rule applies to every page that refreshes from the Acquire half: Region, Shutter, CCD parameters and Color. A regression on any of those pages would go unnoticed, either leaving Apply disabled after a real change or enabling it after a no-op show. The Color page needs particular care because it stores brightness, contrast and saturation inverted. The test should cover each of these pages and confirm the colour page reloads all of its settings together.

Today the test opens the sheet with cmd::PropertiesAcquire and presses Apply. It then shows the same record again and expects Apply to stay disabled. Next it sets intensityTarget[0] to 2100, shows again, and expects the Exposure target box to read "2100" with Apply enabled. After that, the camera-switch part follows. So the rule "a refresh that writes new text into a box with a change handler counts as a change" is pinned down for exactly one box on one page. The other pages fill their boxes from the same ExperimentRecord half, and nothing here would catch one of them getting it wrong.

I'll make the single case a table and run every row through the same cycle. Each row has a label, a change to the Acquire half, the page, the control id and the text I expect. For each row the cycle is: press Apply, expect it disabled, show the unchanged record and expect it still disabled, apply the change, show again, check the box text, and expect Apply enabled. The change is a std::function capturing a reference to m_activeExperiment, so each row can touch a different field. That means adding <functional>, along with the ShutterTemplate and ColorControlTemplate headers for the new control ids. Writing a separate test per page would repeat the same cycle many times. A loop with SCOPED_TRACE keeps a failure tied to its row.

The rows cover serialOrigin[0] on the region page, shutterOpenDelay[0] on the shutter page and clearCount[0] on the parms page. They also cover the four colour values in display[0]. Colour is the tricky one. The stored brightness, contrast and saturation are 100 minus the percentage the box shows. So storing 30, 15 and 60 should display "70", "85" and "40", while tint 33 displays "33" directly. If the colour page compared the stored value against the box text without inverting it, the no-op show could enable Apply. A real change could also show the wrong text. The table catches both.

The rows run in order against one accumulating record. That means each row's no-op show also re-shows every earlier change, and must still leave Apply off. That is a stronger check than isolated cases, and I want it. The rows modify fixed slots ([0]) of the record. Whether later parts of the test, such as the camera-switch reload, assume the record's original values still needs a look. The next section begins with pressApply, so Apply state is reset either way.

After the loop I want to pin down that the colour page reads the half as a whole, not one box at a time. It is easy to picture a page that updates the edited box's text but leaves its internal settings stale. So I'll also check that brightness still reads "70" and tint "33" after all four colour rows. I'll check that m_settings holds 30, 15, 60 and 33, and that the tint slider sits at 180 - 33. The unary plus on the settings fields is there because they are probably narrow integer types that gtest would otherwise print as characters.

I expect all of this to pass if the pages already behave correctly. If the colour rows fail, the colour page's refresh path is probably where to look, since its inverted storage makes it the most likely to disagree with the others. Alongside this, the colour page's own tests are gaining a related check: moving a slider away from the loaded settings enables Apply, while moving it back does not enable Apply on its own. That matches this sheet-level rule.